Saving a window's picture as PNG ignores the window's region. A shaped window, one with a region set through SetWindowRgn, comes out as a full opaque rectangle that includes the pixels outside its shape. The saved picture should show only what the region keeps and leave the rest transparent. Then screenshots and tests of shaped windows match what the user actually sees.

PalSaveWindowPngA finds the top-level window, creates a Bitmap the size of the top-level surface's area in Format::kOpaque, and paints the place's pixels into it with CAIRO_OPERATOR_SOURCE at the negated origin. Nothing in that path looks at the window's region, and an opaque format cannot hold transparency in any case. So whatever lies outside the shape, which is probably stale or background content, ends up in the file. I'll switch the bitmap to Format::kArgb. It is created with false as its last argument, and I assume that means it starts cleared, so anything left unpainted should stay transparent. I still need to confirm that.

Next I'll take the shape from window->surface->CopyShape(), translate it by the negated place origin so it uses the same coordinates as the painted source, clip the cairo context to it with the ClipTo helper from the device-context header, and destroy the region copy afterwards. Clipping is simpler than masking the pixels after the paint, and SOURCE inside the clip only writes the kept area. I still need to check what CopyShape returns for a window with no region: it should be the whole area, so unshaped windows save as before. For a child window, the origin offset has to line the top-level shape up with the child's place. A test should set an elliptical or rectangular region, save the PNG, and assert that pixels outside the region have zero alpha while pixels inside match the painted colour.